When the program cannot connect to its database, it always reports a missing database and suggests creating a new one with `kalvero-db init`. If the folder's data link file names a server that refuses the connection, that advice is wrong. A new database in the folder would then be used instead of the server. The message should instead point the user to the data link file, give the server's error, and never show the password.

Today, when `TKalveroDataModule::connect` fails, `startProgram` shows one message. It lists what was searched for and tells the user to run `kalvero-db init` in the folder. That fits a folder with no database. It does not fit one where the data link file (`kDataLink`, under `programFolder(folder)`) exists but its server does not answer. Following the advice there creates a local database that silently takes the server's place. So I'll add a static helper on the data module. If the link file exists, it opens a throwaway `Database` with "FILE NAME=" plus the link path, opens it, closes it, and returns the path together with the `DbError` message. If no link file exists, it returns nothing. If the server happens to open on this second try, I still return the link with a note that the server answered only just now. I would rather do that than fall back to the "create a database" text.

`startProgram` then chooses between the server message and the old one. The password must stay out of the text. I expect `DbError::message()` to leave it out, but that needs a look. The test writes a link to port 1 with a Cyrillic password containing a semicolon. It checks the message prefix with the link path, the absence of "kalvero-db init" and of the password, that no main window appears, and that no main database gets created.